When flattening removes an empty group that sits right before a scripted prime, as in `{}\prime_a` or `{}\cal \prime _{a}`, the prime's base is not rechecked, even though it may now be written differently. The prime should be watched like any other command that meets something new. Otherwise the result of replaying the passes can be wrong.

Today the watch loop over a frame's entries calls watch_named only for an entry that is itself command_like and is changed or next to a changed entry. In `{}\prime_a` the member beside the removed group is a Scripted node whose base is `\prime`. The Scripted node is not command_like, so nothing is watched. Yet once the group is gone, the prime now meets whatever came before it and may be written bare.

I will keep the same neighbour test, changed or next to a changed entry, and move it into a single early continue. Inside it, a command_like entry is watched as before. Otherwise, if the node is Node::Scripted, its base is watched. I am not making Scripted count as command_like in general, because that flag probably feeds other logic, such as the HasCommandLike frame flag. One open question is a frame with no command-like member: the early return there may still skip a Scripted entry whose base is a command, and that needs a look. For tests, the flatten watched-commands case for `{}\prime_a` with trigger "prime" should expect "prime" to be watched. Replay cases for `{}\prime _{a}` and `{}\cal \prime _{a}` should check that nothing changes.